A performance map has a computed grid of cells, iso-lines, limit lines and a design point, but nothing turns it into a chart, so there is no way to see it. I want it drawn as a chart. The shown quantity should appear in colour, with a scale titled like the study's quantities. Cells that are not valid should be grey and cells not computed left blank. Iso-lines should be labelled with their values, limit lines dashed and labelled, and the design point marked. Without this, users cannot read where a design sits relative to its limits.

The chart-building code already turns the column model, the gax profile and a study sweep into a toolkit-free TChart that TChartView draws. StudyChart, for example, sets ranges, titles and an optional second axis, then hands back series. A performance map has no such builder. TChart is also gaining an optional grid of cell values drawn under the series, and the view is learning to draw that grid with a colour scale. So what remains is a MapChart(const TPerformanceMap&) beside the others, declared in the header with the forward declaration of TPerformanceMap.

The axes' captions come from map.Axis(0) and Axis(1). If map.Map() is empty there is nothing computed yet, so I return a chart with only titles. Otherwise the extent should cover whole cells, not just their centres. I take half a cell step from the axis values (span over count minus one, halved) and pad both ends by its absolute value, using min and max so that a descending axis still gives xmin below xmax. Dividing by size minus one assumes at least two values per axis. A single-value axis would divide by zero, so that edge case probably needs a look in how maps are built.

The grid takes the axes' values as centres and StudyLabel(map.Shown()) as its scale title, so the scale reads like the study's quantities. Values come cell by cell from map.Value(c). The shown flags come from TPerformanceMap::Computed on each cell, which leaves uncomputed cells blank. Invalid cells arrive as NaN and the grid draws them in its invalid colour, silver by default. This relies on the cells' order matching the grid's layout, values[i * ys.size() + j], and a test should confirm that.

Lines come as TMapLine, each with several polylines and one label. I make one series per polyline instead of joining them, so no false segments bridge the gaps. The label goes on the longest polyline only, at a fraction `along` of its points. Iso-lines use half-way and limits a quarter, so their labels seldom collide. A small helper in an anonymous namespace, AddMapLines, does this for both kinds. Iso-lines are thin, solid and white, with boxed centred labels that hide on overlap. Limits are dashed, black and thicker, with bold labels that never hide, since a limit's name matters more than an iso value.

The design point is drawn only when both DesignValue coordinates are finite. It is a marker-only black series with its label above right, always shown.

A test should pin down several things. The extent must include half-cell margins on both ordered and reversed axes. The grid sizes must be xs by ys, with shown false for uncomputed cells and NaN for invalid ones. There must be one series per polyline, with exactly one labelled point per line, on the longest polyline. Limit series must be dashed. The design-point series must be absent when a coordinate is NaN. A map not yet computed must give a chart without a grid.